The printing code and its tests don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Single-statement ifs keep their body on the same line. One-line function bodies are squeezed onto a single line. Some signatures wrap even though they fit within the line limit. The wanted outcome is for the print surface, the print dialog, the sample-page printing, the copy command and their test doubles to read consistently with the rest of the code base. Behaviour must not change, so that diffs stay clean and reviews focus on logic.

In this test file, the access specifiers in RecordingPrintSurface, ForwardingPrintSurface and FakePrintDialog sit at column zero, while the house style indents them by two spaces. The DrawText overrides wrap their parameter list even though the whole signature fits on one line. FakePrintDialog::Execute keeps its early return for the cancel case on the same line as the condition. None of this is wrong, but it differs from the style applied elsewhere. The production print classes and helpers carry the same deviations, so I am reformatting them all together rather than file by file.

I am treating this purely as whitespace and line-break work. I will not touch members, defaults, or the forwarding behaviour. For example, failBegin still makes begin report failure through the negation, and a cancelled dialog still yields nullptr. Reformatting by hand risks slipping in edits, so I would rather let the formatter produce the result and then read it over to confirm that only layout moved. Where a condition or a ternary is rewrapped, I check that the operands and their grouping are unchanged. I also check that every body that drops onto its own line stays a single statement, so that no brace is needed.

Other files need the same treatment: the QtPrintSurface header and source, the sample-page printer, the copy command, and the PDF rendering test helpers. No test needs to change its expectations. The existing tests should pass exactly as before, and that is the check that the reformat altered nothing observable.